The end-to-end publishing test runs against a single receiver, the aiortc WHIP script, and only in its default DTLS role. Nothing checks that we connect when the answer makes us the DTLS client, nothing checks a second WebRTC stack such as GStreamer's webrtcbin, and nothing checks packet loss at all. Please extend the suite to cover both answer roles and both receivers. Also add a test showing that NACKed packets still in the send history are retransmitted on the original stream, with no separate RTX stream, and that packets already out of the history are not.

Right now RtcPeerTest is parameterised over a bare const char*, and the only value is "whip_aiortc.py". The test name comes from slicing the script name with substr, which strips the "whip_" prefix and the ".py" suffix. Each run checks that the tone arrives intact and that the offer, packet count and BYE match. The test has no way to give the receiver script command-line options, so every run uses aiortc's default answer. As the server-side assertion will confirm, that answer carries a=setup:active, which makes our side the DTLS server. The client path of our DTLS transport never runs end to end.

I'm replacing the parameter with a small Receiver struct holding a display name, a script and a vector of extra options. The suite then becomes a ValuesIn over a table. This is clearer than encoding options into the string, and the name generator can simply return name instead of slicing the script name. The table has three entries. The first is plain aiortc. The second is aiortc with "--dtls-role server", whose answer's setup:passive makes us the DTLS client. The third is webrtcbin through a whip_webrtcbin.py script. The WhipPeer constructor has to accept the script plus an options list, and I need to make sure the helper forwards those options to the child process. The webrtcbin script also has to emit the same summary shape that the shared assertions read.

To make sure each case really exercises the role it claims, the test checks the reply body. With no options it expects "a=setup:active", and with options it expects "a=setup:passive". This check ties the role to whether the options list is empty, which is fine for this table but would need revisiting if another entry got options unrelated to the role. I also print the heard channels and sender reports from the summary to stdout. That is diagnostic only and asserts nothing, but it makes a failing tone comparison much easier to read across three receivers. It needs <iostream>, and the NACK test needs <map>.

The NACK test is a plain TEST, not part of the parameterised suite, because it depends on aiortc-specific options. The script drops packets 100 and 150 before SRTP and NACKs them straight away. Packet 200 is also dropped, but its NACK is held back 600 packets, by which point it has left the 512-packet history. Streaming 900 frames over 4.0 seconds keeps packet 200 plus 600 packets of delay inside the stream.

The expectations are the important part. Packets 100 and 150 must come back recovered and packet 200 must not, so I compare against an exact index-to-recovered map. That also catches spurious extra NACK entries. The summary must report exactly one missing packet, and the packet count must be framesSent - 1. The ssrc array must contain only publisher.ssrc, which pins down that retransmissions go out on the original SSRC and not on a separate RTX stream.

This runs alongside the peer-connection changes that move ice->setRemote ahead of DTLS setup and route ICE and DTLS failures through failMedia. That probably makes a rejected or failed connection fail cleanly instead of hanging, which matters once more receiver setups are in play. WhipPeer::finish now also sends SIGCONT after SIGTERM, so a receiver stopped with freeze still gets to exit.